Dithering an image from the top with error diffusion is slower than it should be: the thread doing the diffusion also packs each dithered row into plane bits. That packing should move off this thread so that only the diffusion runs on it.

Today `diffuseFromTop` has a reader thread that decodes rows and fills a ring of grey rows a few rows ahead. The main thread calls `diffuseGreys` on each row into a separate band buffer, then runs `bandBits` and `setRowBytes` itself. I want the reader to do that packing too. The main thread writes each row's bands back into the ring slot that held its greys. Before the reader refills a slot, it packs the bands already in it. This needs no second ring and no extra handoff.

That only works if `diffuseGreys` accepts `bands` equal to `greys`, so the header has to promise it. I still need to check the implementation. Every grey at x must be read, or copied into `m_greys`, before band x is written. Any later read of greys in the same row would break in place. The last `depth` rows are never reached by the reader's loop, so they still need packing after it ends.

A test should check that in-place and separate-buffer calls give the same bands for each dither method. It should also check that the planes match the bottom-up path.